The game can only be played with keyboard and mouse, and a gamepad does nothing today. Pad play is wanted. What the pad is holding has to live with the game and carry over when a game restarts, so a held stick or button still counts after a new game begins.

Today the Game record holds the game state, the bubble emitters, the weapon system, the enemy fleet, the towns and the terrain grid. Nothing there records what a gamepad is holding, so a per-step routine in the tick loop has nowhere to read it from. I'm adding a PadControls member named pad to Game, plus the include for player/Gamepad.h. The tick then calls padStep with game.pad, the towns and the terrain grid before advanceSubmarine runs, and polling writes into that same member.

I keep the hold on Game and not on the program's Gamepad object. The tick only sees the Game and the SoundPlayer, and the hold belongs to the play side, while the device belongs to the app side. The catch is the Load path, which resets a used Game back to its first values. The comment says the hold lasts across restarts, so I still need to check that reset and make sure it leaves pad alone. A test should restart with a button held and confirm the hold is still there afterward.